The clients in the XML-RPC connection pool are built here with a plain curl transport and only the call timeout set. Because of that, they do not screen server replies the way the decode-based call paths now expect: nothing looks at a reply before the caller decodes it. Pooled clients should be created with reply screening, keep the same call timeout and the same one-client-per-slot layout, and be torn down completely on destroy. Otherwise calls made through the pool behave differently from calls made any other way.

Right now `veltrox_pool_create` fills each slot through a local `client_create`. That function fills an `xmlrpc_curl_xportparms` with `VELTROX_CALL_TIMEOUT_MS`, names the "curl" transport and calls `xmlrpc_client_create`. A slot counts as live when the returned pointer is non-NULL. `veltrox_pool_destroy` calls `xmlrpc_client_destroy` on each non-NULL client. The library builds and owns the transport, so the pool has no way to put anything between the wire and the caller. The reading calls are being split into a call step and a separate decode step, such as `veltrox_getstatus_decode` and `veltrox_io_settings_get_decode`. That split probably exists so a screening layer can run the decode on a reply itself. The pool has to hand out clients built on that layer.

I want one place that knows how to build such a client, not a second copy of the parameter setup in the pool. So I will call `veltrox_reply_screen_client_create`, which returns both the client and its transport, and delete the local `client_create`. The pool keeps a parallel `transports` array, zeroed along with `clients` in `veltrox_pool_create`. Destroy hands both pointers of every slot to `veltrox_reply_screen_client_destroy`, then NULLs both, because the client has to go before the transport it runs on. I still need to check that the helper applies `VELTROX_CALL_TIMEOUT_MS`, because the pool no longer sets it.

Edge cases. The creation loop still shares one environment and stops at the first fault. So `live` now depends on `env.fault_occurred` and not on the pointer, which means the helper must not leave a fault on success. I also need to look at whether it leaves both outputs NULL on failure, so the failed slot stays empty. Destroy now visits every slot, including empty ones, so the destroy helper has to accept NULL for client and transport alike. The rest of the pool logic is untouched, including `count`, `busy`, `user` and the way slots are chosen.

Tests should create a pool and check that `live` equals the smaller of `max_clients` and `VELTROX_POOL_SIZE`. They should make a call through a pooled client and check that its reply goes through screening. They should force a creation failure partway and confirm that the later slots stay empty and `live` stops at the slots built before it. Finally, they should run destroy and then create again with no leaked or double-freed transports.